The end-to-end tests for the downloader each rebuild the same setup by hand. Each test makes a temporary package folder, checks that it was made, writes files into it by full path, and then drives the simulated set-top box as a raw child process: it polls whether the process is still running, waits on it with a timeout, and turns its standard error into a string for failure messages. This boilerplate is repeated across the display and headless tests, and small differences creep in between copies. Some tests skip the validity check. Some leave out the simulator's error output.

I want these tests to use shared helpers for the package folder and the simulated box, so each test reads as what it checks and behaves the same way everywhere.

Today every test in this file declares a QTemporaryDir for the package and a bare Child for the simulator, and then handles both by hand. The multi-box tests have a Side struct that holds one of each. For every side they assert package.isValid(), write install.inc and rom.bin through filePath(), and pass package.path() to Copy::Start or StartHeadless. After the run they check the simulator with the same expression each time: state() == QProcess::NotRunning || waitForFinished(10000). For diagnostics they attach readAllStandardError().toStdString(). The same pattern appears in the single-box display tests, the signal test and the standard-output tests in the other files, and the copies have already drifted. The refusal test and the headless ones never check isValid() at all.

The fix is a small support layer that all these files share. I add support::PackageFolder, which owns the temporary directory. A free PathOf gives its path, and a WriteFile overload takes the folder plus a file name. I add support::StbSim, which wraps the simulator process. Its Ended takes a std::chrono duration, its ExitCode returns the exit code, and its Problems returns standard error already converted for a gtest message. The validity assertion probably moves into PackageFolder itself. A constructor cannot use ASSERT_TRUE, so it has to fail some other way, and I still need to look at how best to do that. Either way, the per-test check goes away. StartBox has to accept a StbSim in place of a Child, so its signature changes in the shared support code.

Another option is to keep QTemporaryDir and Child and add only free helper functions, such as one that waits for the simulator. That would cut the wait expression but leave the type-specific calls like filePath, path and readAllStandardError spread through every test. Wrapping the types hides them behind one small vocabulary. PathOf is written as a free function so it can also serve other fixtures. The headless terminal test already moves its SilentPort to a PseudoTerminal read through PathOf, so one accessor covers folders and devices alike.

There is an edge case in Ended. The old expression returned true at once if the simulator had already exited, and only otherwise waited up to 10000 ms. Ended(std::chrono::seconds(10)) has to keep that short-circuit, because waitForFinished on a process that is not running returns false and would make these asserts fail. Problems should also be safe to call more than once, since the same test may print it on a failed start and again on a bad exit code. That probably means the wrapper collects standard error rather than draining it at each read.

Most of this file stays as it is. The downloader objects in these tests keep using Copy and Child, and so does the failure text they print. The expected transcripts, the check that the package folder contains only install.inc and rom.bin, the comparisons of received images, and the record file checks are all unchanged. The record check still compares canonical paths, now built from PathOf(side.package), so the wrapper must return a path that resolves to the same directory.

No new test is needed. The existing tests are the check that the refactor preserves behaviour. Each box must still receive its own folder's image, the simulator must still exit with 0 where that was checked before, and the second copy on a busy port must still print only the connect notice. If one of them fails after the switch, the likely cause is the wrapper's waiting or path handling, not the downloader.